The script translator's switch for building the fast code is still named after "fusion". The parameter of TranslateScript is called fuse, the setter is SetScriptIdiomFusion, and comments speak of fused idioms and a fused jump target. Fused idioms are no longer what this switch controls. It only decides whether statements and fast code are built. The names and comments should say that plainly, so nobody reading or calling the code is misled about what the flag does.

Today Translator takes a bool fuse, keeps it in fuse_, and in Run() returns right after decoding every offset and filling reversedCode when the flag is false. When it is true, it goes on to BuildScriptStatements and BuildScriptFastCode. Nothing in that path fuses idioms any more, so the name describes old behaviour. I could remove the flag altogether, but the test player still switches the fast code off per play way and then sets it back to true, so the switch has to stay. Only its name changes: fastCode in the constructor, the member, and TranslateScript's declaration and definition. I also rewrite the header comment ("fuse: whether to make the fast code"). The file comment about jumps landing inside a fused idiom becomes "inside a statement of the fast code". The unused target field in ScriptInstruction, documented as a fused idiom's jump target, goes too. The setter's callers move to SetScriptFastCode. Its definition and any other callers still need a look.

Behaviour must not change. A test should confirm that scripts played with the fast code on and off still produce the same output lines. It should also confirm that jumps landing mid-statement still run exactly what the bytes there say.